When the application quits, background jobs handed to the process-wide thread pools can still be running after main returns. They may then touch statics that are already destroyed. Shutdown should let every such job finish before static destruction starts, so that exit is clean and predictable.

At the end of main, the app hands the clipboard over, clears popupsOutlastDeactivation and resets the coordinator, then returns. Resetting the coordinator stops its tasks. Jobs those tasks already gave to the pools are not awaited, though. Pools kept for the whole process, such as the PNG band pool, are probably never destroyed, so nothing joins their threads before the statics go. WorkerPool's destructor does wait, but only for pools that actually get destroyed.

So I'm adding a registry, ProcessPools. WorkerPool and the PNG band pool register with it on construction, and WorkerPool deregisters in its destructor. Right after coordinator.reset() and before return, main calls ProcessPools::waitForAll(). Waiting inside the coordinator instead would miss pools it doesn't own. Both test mains need the same call.

A test should run the program again as a child process that leaves a job sleeping on a never-destroyed WorkerPool. The child must exit normally with code 0, and the job must print that it ran before a static's destructor.